On a machine connected through Ethernet, Wi-Fi or a VPN, the program finds no connection. It then tries to dial or fails. It should count those links as present while still hanging up only dial-up links. It should also tell the user why a dial fails or cannot start.

Today the connection exports only see dial-up kinds. The backend lists modem, mobile broadband, PPPoE and pppd links, and nothing else. So Webpane_GetNetConnections reports nothing on a wired or wireless machine, and the daily yield's check for whether a connection is up decides it must dial. If there is no dial-up entry, or NetworkManager is missing, the attempt ends without a clear reason. I will let the active list also carry Ethernet, Wi-Fi and VPN connections, marked as not dial-up. Webpane_GetNetConnections then appends them, and ConnectionState reports -1 for them. Webpane_EndNetConnection has to skip the marked ones so it never takes down a LAN.

I prefer marking to a separate listing call, because the existing loops keep working and only the hang-up needs a guard. Loopback, bridges and tunnels stay ignored. The header comments should describe these contracts. Tests should pin down three things. With each network kind up, the page is read with nothing dialled and no "down" call. A missing entry gives its own message, and so does a missing NetworkManager. The yield file is left untouched in both of those cases.